Reply bodies are always collected into Response::body, capped by maxBody. That makes large downloads either truncated or held whole in memory. Callers need a way to receive the final reply's body piece by piece, with its status, so nothing is held whole. They also need a way to stop the transfer partway and get a clear error back.

Today OnBody appends each chunk to t->resp.body until maxBody is reached. Past the cap it returns a write error and marks t->capped, and Exchange treats CURLE_WRITE_ERROR with capped as a normal end. So a download is bounded by the cap and buffered entirely. I am adding an optional bodySink callable on Request. When it is set, OnBody hands each chunk to it along with t->lastStatus and skips the cap path entirely, leaving Response::body empty. If the sink returns false or throws, I set a new sinkStopped flag and return CURL_WRITEFUNC_ERROR. The exception must not unwind through curl's C callback, so I catch it and treat it as a refusal. In Exchange, the sinkStopped check has to come before the capped branch, and it must fail with "reply body not taken" rather than fall into the partialBodyOk path. The sink keeps its own reason for stopping.

The status passed along should be the final reply's. Probably lastStatus is updated per response, but the redirect case needs a look. A test should stream a body of several megabytes with maxBody tiny, once with 200 and once with 404. It should check that every byte arrives in order, that body stays empty, and that only one status is seen. A second case has the sink refuse its second piece and expects the error text, with fewer bytes taken than sent.